Reading the session command file has two robustness problems. A file that ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the buffer. A file with thousands of nested elements makes the parser recurse until the stack runs out, and even before that it costs seconds each time the file is due. Both kinds of malformed file should instead be reported through the usual "LoadBuffer failed" message. For the deep case, the report should end with "Elements are nested too deeply." The job should then carry on and finish normally.

Today ReadSessionCommand reads up to 64 KiB into a block and writes one zero byte after the bytes read. It hands that buffer to ParseCommand as a C string, and ParseCommand passes it straight to TiXmlDocument::Parse. The parser steps a multi-byte character's full length at a time. If the file ends on a lead byte such as 0xD0, that step lands past the single terminator and the parser reads memory beyond the data. The parser also descends recursively per element, so a file of tens of thousands of opening tags can exhaust the stack. Even when the stack holds, the parse is slow, and it repeats at every due range.

For the overrun I want the parser to get its own copy of the bytes with enough zero bytes after them to cover any step. That means more than the longest UTF-8 sequence, so four. I prefer a copy to enlarging the read block, because then ParseCommand owns the guarantee whatever its caller does. I change its parameter to a std::string_view carrying the read length, and the caller stops writing the terminator. For depth, the settings reader already has an XmlNestingWithin check. I move it from its local place into common/ so both can share it, and I update the settings reader's include. Its limit comment gets widened to mention command files. ParseCommand runs that check before parsing and shows kParseFailedText followed by the too-deep text, so the message keeps the existing prefix.

Edge cases: a negative or zero read becomes an empty view, which should keep the "Empty" behaviour of no message. The 64 KiB limit is unchanged. The parse error path still shows the parser's ErrorDesc.

Tests should pin down both outcomes. A file of "<?xml ?><a>\xD0" should yield the load-failed message. A file of 21,845 repetitions of "<a>" should yield load-failed plus the too-deep text. In the end-to-end suite, the deep file run under a small stack limit should still exit 0 with all five merges. That needs RunJob to accept a shell prefix.